The settings-file layer is being reworked so that it opens and locks the settings file and then has to read it, or write it in place, through that same open descriptor. Today the file-system layer can only read a file by its path. Its code for keeping a rewritten file's owner and group is buried in a long condition inside the replace routine. `readFile` also carries a second, hand-written read loop of its own. The settings layer needs both of these through the file-system interface, without copying them, and `readFile` should behave as before: whole content, or nothing.

Today `readFile` opens the path non-blocking and refuses anything that is not a regular file. It then sizes its string to `st_size` and runs its own `read` loop. The loop grows the buffer by 65536 bytes whenever it fills, retries on EINTR, and trims the string to what was read. Further down, after `replaceFile`, the file already has `readAll`. It reads from offset 0 with `pread` into a 64 KiB stack buffer and appends, again retrying on EINTR. So there are two loops for the same job. The owner check in `replaceFile` is an inline expression: fstat the new descriptor, and call `fchown` only if uid or gid differ from the old file's.

What makes me touch this now is the settings layer. It is moving to opening the file, taking a `flock` on the descriptor, and rereading or rewriting through it. A fresh path read would probably miss the locked file when someone replaced it meanwhile. That layer needs "whole content of this open descriptor" and "keep this file's owner and group" as callable pieces. I move `readAll` up to follow `writeAll` and declare it in the header. The owner logic becomes its own function, with the same rule: skip `fchown` when nothing would change, and report false when it cannot be kept, as for an ordinary user giving a file away. `replaceFile` then calls that function and keeps its German message and its `NotWithoutLoss` result.

With `readAll` public, `readFile` can drop its own loop. I keep the size hint by reserving `st_size` before the call. `readAll` only clears the string, which keeps the capacity, so a large photograph still lands in one allocation. It copies through the stack buffer, where the old loop read straight into the string. I accept that for one loop fewer. Reading with `pread` from 0 does not depend on the descriptor's position, which matters for the settings layer after it has written with `lseek`. A growing file is still read until `pread` returns 0. The descriptor is now closed on every path through a single `ok` flag, including a failed fstat or a non-regular file. The `now` variable that `replaceFile` used for the inline check probably has no other use after this and needs a look.

One edge I want to keep in mind: an empty regular file must still give an empty string, not `nullopt`. `readAll` returns true on an immediate 0, so that holds. A FIFO or a folder must still give `nullopt`, and the non-blocking open plus `S_ISREG` test still guard that.

Tests should pin these points. `readFile` returns the exact bytes for an empty file and for one well past 64 KiB, and `nullopt` for a folder. Run as root, `replaceFile` on a file of another owner keeps its uid and gid. Where `fchown` cannot succeed, it reports `NotWithoutLoss` and leaves the old file untouched. The settings-file tests with injected failures and link owners run as root in CI, and they should keep passing on top of these pieces.